The SAT gauge's element table describes its two hidden-at-load right-hand drums through inline immediately-invoked lambdas that copy a drum record and set the hidden flag. That is noisy and repeats a pattern other gauges need. The table should state that intent plainly in one line per element.

Today the SAT table builds the "SAT tens drum right" and "SAT units drum right" entries with lambdas. Each one calls drum_spec, ORs kHidden into image_flags, and returns the record. Both the left and right pairs use the same tens and units_drum callbacks. The right pair starts hidden, and the gauge's update probably reveals it when the sign changes which positions are used. The lambda form buries that intent.

Next to drum_spec I am adding a small constexpr helper that takes an ElementSpec by value, sets kHidden, and returns it. Each entry then becomes a single wrapped call. Because the helper is constexpr, kElements stays a constexpr array. The record must come out identical: same label, strip, position and callback, with only the hidden bit added and any other image_flags left as they were. A compile-time check or a test comparing the image_flags of these entries to what the lambdas produced would pin this down. In the same pass, other gauges' duplicated window drum callbacks move to shared templates keyed on a gauge's state, but that leaves this table unaffected.